Two problems with engine object lifetime. First, building the engine reads the object-name prefix file, or writes it with the defaults when it is missing. Every test, tool and second start that constructs the engine therefore touches "save\NamePrefixes.cfg". Only the running game should read or create that file, and the engine should start with the default prefixes. Second, when a deactivated object is deleted, the level logic still remembers it. A new object placed in the same slot is then taken for deactivated and gets the old object's flags back.

Today the EEngine constructor calls LoadNamePrefixes. That call opens the prefix file and reads it onto the empty cells, and it probably writes the defaults when the file is missing. Because the constructor runs before the program does, and in every test, constructing the engine has a file-system side effect. My fix is to make construction copy kDefaultPrefixes into m_szPrefixes and do nothing else. WinMain then calls g_Engine.LoadNamePrefixes once at the game's start, before qv.cfg runs. Moving the call means LoadNamePrefixes can no longer rely on starting from zeroed cells: it now reads over the defaults. A short file must still leave the remaining cells empty, so the function clears m_szPrefixes before the fread. That also lets the fuzzer drop its own memset. The prefix test must check two things: no file exists after construction and the mesh prefix is "m", and each reset is followed by an explicit load.

The second problem is in GameAI. It keeps its deactivated entries as raw object pointers together with the flags it saved. EEngine::UntieFrom already clears the pointers held by the forced look and the engine object pass when an object is deleted. The level logic needs the same treatment, so UntieFrom will call a GameAI method that erases every entry whose object matches. Erasing by pointer is enough because it runs at deletion, before the slot is reused.

The test for this deactivates a mesh that carries extra flags and deletes it. It then adds a new mesh, which lands in the same slot. Deactivating the new mesh should give flags of 128, and activating it should restore kDefaultObjectFlags, not the old flags.